The window-arrangement commands (cascade, tile horizontally, tile vertically, arrange minimised windows) are implemented inline inside MainFrm::arrange, mixed with the menu dispatch. That makes the layout math hard to reuse and impossible to test without building the whole main frame. The same four arrangements should keep working from the main frame but be available as standalone, testable behaviour.

Today MainFrm::arrange gathers mdi_->subWindowList(), filters out minimised or hidden windows, and then switches on the mode. Mode 0 calls the area's own cascadeSubWindows. Modes 1 and 2 split the viewport rect into n equal bands, either stacked full-width or side by side full-height, computing each edge as a fraction of the area so rounding never leaves gaps. Mode 3 walks all windows and lines the minimised ones along the bottom edge from x = 0, each placed at its own width. All of this lives in the frame class, so nothing can exercise the geometry without a MainFrm. I want to move each arrangement into free functions in a separate window-arrangement unit that take the MDI area. MainFrm::arrange then becomes pure dispatch: cascade for 0, tile with a flag that is true for mode 1 (stacked) for 1 and 2, icon arrangement for 3, and nothing otherwise.

The extracted functions must keep the current edge cases. When no windows are visible and unminimised, tiling does nothing. Band edges come from integer division at i and i+1, so the last band ends exactly at the viewport edge. Icon layout skips windows that are not minimised. A test should build a small MDI area and check that tiled rectangles cover the viewport without overlap, that an empty or all-minimised set is a no-op, and that minimised windows sit side by side against the bottom.